Two problems with mouse input. First, a quick left click whose press and release both arrive between two polls is lost, because the poll only sees that the button is up. Such a click should still register: down in one poll at the spot where it was pressed, then up in the next poll as a tap. Second, menus need to know where the mouse points even with no button held, and whether it moved in this step. That lets hovering highlight the item under the cursor. Pointing alone must not count as input that shows prompts.

Right now pollInput reads SDL's mouse state once. It passes `(buttons & SDL_BUTTON_LMASK) != 0` and the current x, y to pollPointer. handleInputEvent only calls press on SDL_MOUSEBUTTONDOWN. So when down and up both arrive before one poll, the poll sees the button up with g_leftWasDown false, and the click is gone. I'll have the event pump note a left press and its event coordinates in file-scope state. In the poll, if a press was noted, the button is up now, and it wasn't down at the last poll, I'll call pollPointer with the button down at the pressed spot. The next poll then finds it up and releases it there, which should come out as a tap. The noted press must be cleared on every poll so one click never counts twice. If the button is still held, the normal path already covers it. I'm using the press coordinates rather than the current mouse position because the mouse may have moved away by then.

For hover, the poll maps the window position to design units with windowToDesign and, whenever that mapping succeeds, passes it to InputState::setPointerPosition, button or not. InputState keeps `known`, `moved` and `position`. The first position known is not a move, and update() clears `moved` so a move counts only in its own step. Tests should pin down several things with the dummy video driver. The quick click should go down in the poll after it, at its own position, then release and tap in the next poll, and happen only once. Hover should track the mouse, report the first position as no move, set `moved` only on the step the mouse moves, and leave the input idle.